When every node of the coagulation kernel has changed but the gas state is unchanged, as in a Newton iteration that moves every particle shape, fillKernel still recomputes full rows. That does roughly twice the needed work. The half-row shortcut should apply whenever every node changed, not only on a new gas state.

Today fillKernel walks the nodes from first_ to n_ and skips any node whose changed_ flag is zero. For a changed node it forms its Fuchs row and mirrors the values into that node's column. It starts the row at the diagonal only when sameGas is false, which is the case where every node is known to be dirty. Otherwise it starts at first_. When the gas state is the same but every shape moved, every node is flagged. Each pair is then computed twice, once from each side, and the mirror overwrites it with an identical value, since the kernel is bitwise symmetric. The result is correct, but the time is wasted.

I'll derive the condition from changed_ itself. An all_of over the range from first_ through n_, inclusive, gives an allChanged flag that takes over from sameGas in choosing where each row starts. A new gas state probably still marks every node, so it falls under the same case. When only some nodes changed, full rows are still needed, because an unchanged node's entry in a changed column has to be refreshed. A test should fill the kernel both ways in the all-changed, same-gas case and compare bit for bit. It should also cover a partly changed update.